A dropdown list the user has open in the main editor window closes on its own when an idle tool window changes, for example when the transport starts or a preset is switched by MIDI. Idle tool windows should stop interfering with lists open elsewhere.

ToolWindow today is a plain DocumentWindow. Closing it only hides it, and otherwise it does nothing while shown. The cause is in the framework. After three seconds without a paint it frees a window's back-buffer. The next paint rebuilds that buffer and sends the window's bounds to the server again. The window manager answers with a configure event, and on that event the framework closes any open list. So the first repaint of an idle tool window takes down a popup in the main window. The fix is to keep the buffer alive: while the window is shown, repaint one pixel every two seconds. That leaves a second of margin for a late timer. I'll make ToolWindow a private juce::Timer, start the timer in visibilityChanged when the window becomes visible, stop it when hidden, and call repaint (0, 0, 1, 1) in timerCallback. This covers every tool window at once and needs no per-panel work.

That pixel breaks tests that count paints. RepaintsNothingWhileNothingMoves should stop watching getPaintCount and instead record the panel's own repaint requests through a cached-image recorder. The frame-catch-up helper needs one correction. Once a look has found the window caught up, later looks must not undo that result, because a fading trail can differ on a slow machine. Tests that wait a fixed number of message loops for a panel timer should wait on the condition itself. I'll also add a case for a step in the grid's last column.